When the program folder is read-only, saving or restoring grid column layouts and printing or designing report templates go wrong. Grid layouts are saved empty or not restored, and report templates abort. The database copy is the authority, so a cache file that cannot be written should change nothing.

Today the grid code writes each layout to a cache file with a local writeFile, reads it back with readFile, and uses those bytes for the database row or for restoreLayout. If the folder cannot be written, the read returns empty bytes. The printer form does the same with templates, and it aborts on any write failure. The cause is that the file acts as a transfer buffer rather than as a copy. I want one shared helper in the Sys namespace, next to ownerOnlyFolderOf. It makes the folder owner-only, writes through QSaveFile so the old file is replaced only when the new one is complete, applies ownerOnly, and returns false without aborting. Callers then use the in-memory bytes and ignore the result. This also drops the old truncate-then-write, which could leave a partial file behind.

I also check ownerOnlyFolderOf's result, which writeFile ignored. The grid and printer call sites have to change. The printer path needs bytes-based template load and save, which still need a look. A test should point the program home at an unwritable folder. Some users have write rights anyway, so a plain file placed where the folder would be stands in. The test should assert that the stored layout equals the shown layout, that no cache file exists, and that restore still works.